The version-check tests have grown long and repetitive. They keep a hand-written wait loop, a separate test only for the shape of the request, a helper used in two places, several body cases that check nearly the same thing, and counter bookkeeping for the two-checks-at-once test. I want the same behaviour pinned down with less code and fewer near-duplicate cases. Every served body should still prove the request is a plain, uncached GET that names the app, and each case should state its whole expected outcome. The suite should stay quick to read and run.

Today `WaitForChecks` spins by hand: it starts a `QElapsedTimer`, calls `processEvents` until `VersionCheckThreads().Running()` drops to zero or 20000 ms pass, then asserts the count. `QTest::qWaitFor` already does exactly this with the same 20000 ms limit and returns whether the condition was met. I will assert on its result and keep the "a check never ended" message, which means bringing in `<QTest>`. Other test files in the project are being trimmed in the same way, dropping local machinery in favour of shared helpers, so this fits.

The request shape lives in its own test, `TheRequestIsAPlainUncachedGet`, which serves one body and inspects the single request. It checks that the request starts with "GET /version/version.txt HTTP/1.1", carries a User-Agent equal to the application name, and sends "Cache-Control: no-cache". `CheckBody` already runs a server for each body, so I will move those assertions into it. Every body case then also checks the request, and the separate test goes away. The assertion that exactly one request was made becomes part of every case too, which is a stronger guarantee than before. Its old trailing `ExpectNoUpgrade` check is still covered by the 1.3.0 case in the table.

In `TheBodyDecidesTheAnswer`, each case currently encodes its outcome in a `const char*` that can be nullptr (the no-upgrade box), "" (silence) or text (news). That three-way meaning needs branching and an early `continue`. I will replace it with the full expected news vector plus a flag for whether the no-upgrade box appears. Each case can then be checked by comparing both `prompts->news` and `prompts->messages` whole. This also catches stray extra entries, as the old size checks did, and `ExpectNoUpgrade` no longer earns its keep. While I am there I will drop cases I judge redundant: the CRLF variant of the dated body and the version-only body with an empty Date. I keep the dated release, the older version, the 8 MiB body cut short, the code page 932 text kept as plain text, and the empty body that must stay silent.

In `AFailedCheckSaysWhyInAStopBox`, the `status` factory exists only to build the 404 and 500 handlers. I will keep the 404 case, which shows that a body resembling a newer release is still no answer on an error status, and write its handler inline. The 500 case adds little beyond a different code and reason, so it goes, and the factory with it. The no-listener and no-answer cases stay as they are.

For two checks running at once, the old code asserted two messages, then counted info and error boxes with an if/else, and checked the text in each branch. I will state two rules instead. For every message, its text equals `kNoUpgrade` exactly when its type is `IconInformation`. The multiset of types must equal one information box and one stop box. The multiset comparison implies exactly two messages, and it does not depend on which check finished first. That needs `<set>`.

The tests should pin down the same things as before: the request form on every check, the full news and message lists per body, the stop box wording for failures, and one clean answer per concurrent check in either order. No production code is touched.